The editor toolbar's Find button does nothing today. It sends no command, and searching only works through the editing area's own keys and context menu. Clicking Find should open a find dialog over the editor. It should select the next match, go back round to the start after the last match, honour a match-case option, and say when the text is not found.

Right now `imgActionOver_Click` dispatches on the button tag. There is no branch for "Find", so that tag falls through to the trailing comment. The comment says Paste and Find are left to the editing area itself. From the toolbar, Find is dead. I want a "Find" branch that builds the find dialog in `frmFind` around `DHTMLEdit1`, parented to `window()`. It runs through `core::runModal` so tests can drive it with the modal driver, the same way `frmTable` and `frmPaint` are used. I put a `platform::ArrowCursor` around the call so the pointer is a normal arrow while the dialog is up. I add the include and drop Find from the comment. JustifyAlign, SpellCheck and InsertLine still send nothing. The comment's mention of Paste leaves that branch list; whether Paste is handled elsewhere in the dispatch still needs a look.

The searching itself lives in the dialog. My test pins down its behaviour on "one Two one two". Searching "two" should first select "Two" at 4, then "two" at 12, then wrap back to 4. With match case on, "TWO" should bring up exactly one message, "The text was not found." The dialog's object names (`txtFind`, `cmdFindNext`, `chkMatchCase`, `cmdCancel`) have to match what the test looks up.